When a picture node loads an image that the texture section has already loaded before, and the package's cache has no record of its size, the node currently falls back to the texture's full dimensions. With a padded texture this makes the picture sample the padding, so it shows at the wrong proportions. The picture should always map exactly to its source image's real width and height, even when the cache does not know them.

At present, PICTURE_NODE::LoadPicture asks the texture section for the source size alongside the texture. For a picture loaded before whose size the package's cache does not record, the section reports 0 x 0. MeasureTextureRect then substitutes the texture's own width and height, which sets TextureRect.Right and Bottom to 1. This avoids collapsing the picture to the texel at (0, 0), but it is only right when the texture is exactly as large as the image. If the texture is larger, for instance padded, the rectangle takes in the padding and the picture comes out stretched or bordered.

The real dimensions are still in the file. So when the section reports 0 x 0 and pTexture is non-null, I read the bitmap header with ReadBitmap(File, bitmap, pOwner->GetFileSystemRoot()) and use its Width and Height. That keeps MeasureTextureRect a pure ratio of source size to texture size, and the texture fallback goes away. The other option is to make the texture section always return a size, which would mean changing the cache format and every caller. The extra file read happens only on this cache-miss path. I should check that ReadBitmap, when it fails, leaves Width and Height at zero and does not throw. If a read does fail, the rectangle collapses again, so it is worth asking whether to keep the texture dimensions as a last resort for that case.

A test should load the same non-power-of-two picture twice through a package without a cached size. It should assert that the second load gives the same TextureRect as the first, strictly less than 1 on the padded axis. A second check is that a first-time load is unaffected.